The menu preview window rebuilds its picture on every document edit, even while it is closed. That wasted work grows as editing speeds up. A closed preview should cost nothing per edit, and when it is opened again it should show the document's current state.

Right now OnModelChanged runs Refresh on every change, whether or not the window is visible. On a Reset it also reloads the preview's images and clears the sound cache straight away. So a preview the user has closed keeps reading the applet and redrawing on each edit. I want edits that arrive while the window is hidden only to mark it stale. A Reset should also note that the media may have changed. Both flags live in the header. When the window becomes visible again, a showEvent override checks the stale flag and catches up.

I do the media reload inside Refresh and not in the change handler. That way a Reset that arrives while the window is closed is still honoured when it reopens, and a visible window gets the same work it gets today. Refresh clears both flags.

The existing tests only call show() so that they see live updates. A new test should edit while the window is closed and confirm the label is unchanged until show() brings it up to date.